The perspective-correct span filler in the rasterizer is harder to read and maintain than it should be. The per-texel stepping loop is written out twice, once for full 16-pixel chunks and once for the leftover tail, with the same texture-address expression in both. The float-to-fixed conversions use a helper whose name does not say they floor, even though the code depends on round-down. The tail's floor division handles more sign cases than can occur. I want one clear stepping path and conversions whose rounding is obvious. The output must stay identical, pixel for pixel.

Right now `fill_span` computes U and V in 8.8 fixed point at the span start as `256 / w` times `uw` and `vw`, converted with `round_current_i32`. It then walks the span in 16-pixel chunks. For each chunk it advances the attributes by `d16`, does one divide, derives per-pixel steps with an arithmetic shift by 4, and runs an inline loop that fetches `texture[(vv >> 8 & 255) << 8 | (uu >> 8 & 255)]`. The tail repeats the same loop, but its steps come from a floor division of the U and V deltas by the remaining count `n`.

There are two problems. The loop body is duplicated, so any change to addressing or stepping has to be made in two places and kept in sync. The conversion name also hides an assumption. `round_current_i32` rounds by whatever mode is in force, and the tail's comment notes that the mode rounds down. I want the conversion itself to say it floors, so the floor division in the tail reads as consistent with it.

My plan is to pull the inner loop into a small inline `run` helper. It takes the destination pointer, a count, the starting U and V, the two steps and the texture, and returns the advanced pointer. Both the chunk path and the tail call it. I'm keeping it a plain scalar loop with `__restrict` on the destination and texture pointers, which should give the compiler room to optimize the loop the same way in both places. For the conversions I'm adding a one-line `to_int` that forwards to `round_down_i32`, with a comment saying the fill has set round-down. If the rounding approach ever changes, there is then one place to edit. I'm probably right that `round_down_i32` floors under that mode exactly as the old call did, but I still need to check its definition.

The addressing expression can become `(v & 0xFF00) | (u >> 8 & 0xFF)`. This is the same value as before: V's second byte lands in bits 8 to 15 and U's second byte in bits 0 to 7, giving a 256×256 texel index. The chunk steps stay arithmetic shifts on signed differences, since the steps can be negative. I'll put a comment there so nobody changes them to unsigned shifts. The floor division can drop the divisor-sign term because `n` is always positive at that point: the function returns early when `n <= 0` and again when the tail count is 0. What remains is `num / den` minus one when there is a remainder and `num` is negative, which matches the old result for a positive divisor. I'm also renaming the lambda's parameters so they no longer shadow the attributes variable `a`.

For edge cases: a span shorter than one chunk skips the loop and goes straight to the tail. A span that is an exact multiple of 16 returns before the tail divide. Wraparound in the unsigned accumulators is intended and stays masked. The caller's rounding-mode setup needs checking, because correctness now rests explicitly on it. Any other caller of `fill_span` should be unaffected, since its signature doesn't change.

A test should pin down exact output. Render spans with known attributes, including negative U and V gradients, lengths below 16, exactly 16 and 32, and odd tails, and compare the buffers byte for byte with what the current code produces. One case should have negative deltas whose division by `n` leaves a remainder, so the floor behavior is covered.